Several Qt GUI test files each carry their own copy of the same widget lookup. Each one finds a named child control, complains if it is missing, and returns it. The main window tests also keep a private helper that sends a fake mouse move so the hint label updates. These copies have to be kept in step by hand, and fixes to one never reach the others. I want widget lookup and mouse hover shared once across the test suite. Each test should keep behaving as it does now, with the same messages when a control is missing.

Today every test fixture has a Child<W>(name) template that calls findChild<W*>(name) on the main window, or on the form in the update test. It then does EXPECT_NE(w, nullptr) << name and returns the pointer. The sound window, update form, download window and main window fixtures all hold that same body. The main window test also defines a file-local MoveOver that builds a QMouseEvent of type MouseMove at a point, maps it to global coordinates, and sends it with QApplication::sendEvent. The need here is simply duplication, not a bug.

I will put both helpers in the shared test support area, next to HidLog, Recorders and TempFiles. The lookup takes the parent widget by reference, so callers pass *main or form. The hover helper takes the widget and a point. Each fixture's Child then becomes a one-line forward, and I keep the wrappers rather than rewriting every call site. Helpers like Picture, Enabled, Text and Shown depend on them, and a thin forward keeps those untouched. Once MoveOver leaves this file, the QMouseEvent include is no longer needed here and can go, and the new support header gets included in each fixture file.

The shared lookup should keep the non-fatal expectation and still return the pointer, possibly null, with the name in the message. That way a missing control is reported exactly as before. The hover helper must keep NoButton and NoModifier and the local-to-global mapping, because the hint logic in HintsFollowTheMouse depends on receiving a plain move. The existing tests are the check. The hint strings must still follow SendBtn, FileList (no hint of its own), MainBackground and UpdateBtn, and every named child must still resolve. Other test files may hold the same pattern and probably need the same treatment, which I still need to check.